The framed-text test in the device canvas tests has its own copy of the dark-pixel scan, because the fixture's ink-measuring helper always looks at the whole image and would pick up the frame. The copy drifts from the helper: it reports a zero-height box and uses a different starting value for the left edge. Tests should be able to measure ink inside just part of the image and reuse that one helper.

Today the fixture's Ink() walks every pixel of the image and returns the first and last dark rows and columns. In AFramedTextSitsInTheMiddleOrAtTheBottom that is no use, because the box frame is dark too. So the lambda scans x and y from 5 up to but not including 595, tracks top, left and right, and returns a QRect whose bottom is just its top. Callers read only top() there, so it works, but the box it returns is not a real bounding box.

I'll give Ink() an optional QRect region that defaults to an empty one and means the whole image when isNull(). The loops then run from region.left()/top() to right()/bottom() inclusive. QRect(5, 5, 590, 590) has bottom() and right() of 594, so the range is the same as the old loop's. The helper's starting values and empty-result handling stay as they are. The test now gets the true bottom as well, which is harmless. The region is assumed to lie inside the image, since nothing clips it. The existing top() expectations with their 1-pixel tolerance should still pass unchanged, which confirms only that the refactor keeps the old top().